The console's status bar tells operators to look at "README 的“故障排除”一节" for help. It does not say where that document actually is, so operators at the car console can't easily find the troubleshooting guide. The contact panel should show the actual location of the troubleshooting document.

Right now `Form1::buildStatusBar` gives the contact panel a fixed `QStringLiteral`. The text is the version string, then a pointer to the README's troubleshooting section. That is a vague reference and gives no path. The help text should point at a real location. That location depends on how the console was installed, so a literal baked in at compile time can't carry it. I'll keep the version and a short "故障排除：" label in the literal, and append the result of `helpDocumentPath()` from a new `console/helpdocument.h` header. Building the whole string at runtime is possible, but keeping the constant part as a literal keeps it cheap and obvious.

That helper still has to exist. It needs to return a `QString`, since it is concatenated with a `QStringLiteral`. It should probably handle the case where the document can't be located, for example by falling back to a sensible default and never returning empty. Panel width 8440 is unchanged, so a long path may get clipped, and that needs a look. A test should check that the panel text starts with the version prefix and ends with the path the helper reports.